Printing a chart view produces a document named "readme.txt", whatever page or run it came from. The print spooler and any saved PDF then carry a meaningless name, and prints from different views and variants can't be told apart. A printed view should be titled after its page and the variant of the run shown, for example "TORVEX Radial Distributions — N, 8.0 mm, 14 mm, 500 A, 35 SLPM". When no printer exists, saving to a PDF file should still work sensibly.

Right now printViewOn hands the painter to printPage, and the document ends up named "readme.txt". The chart-view test pins that name, and a page-devices test does too. I want a title built from the page name for the view, prefixed with "TORVEX", plus the variant description of the result files in the directory. I can get the variant the same way the charts do: unitsOfRun on a ChartSource, then previousVariantSummary of the integral parameters file, then variantDescription. When no variant can be read, the title is just the page name, with no dangling dash. That lookup belongs in a callable viewDocumentTitle, so the test can check it directly. printPage takes the title as an argument rather than deciding the name itself. Its default name changes, so the page-devices expectation becomes "Chart page".

printView sets the same title as the printer's document name. When no printers are available at all, it also presets a PDF file in the working folder, named after the page. I only do that when there are no printers, because setting a file name would otherwise make file output the first choice in the dialog. The test should check two things. With only iop.par present, view 1's docName carries the integral values ("41.5 V, 20.8 kW, 61 %"). Once unp.dat exists, view 3's title carries the gas and geometry.